Loading and saving the program's settings file is tangled up with the whole in-memory model. To read the window positions, the current grade, the user mark texts or the print options, a caller has to construct the entire year-data object and pass the data directory along with the settings path. Settings should instead be a small value of their own. It should be loaded from just the settings file path and saved on its own, so that the print, save and slip code can take only the settings they actually use. Reading, writing and failure behaviour stay exactly as they are today.

Right now `LoadSettings` takes a `Model&` and an `AppPaths`, plus an optional integer (539 in the tests). It fills fields straight into the model: `DataDir`, `SettingsPath`, `WindowLeft`, `WindowTop`, `WindowHeight`, `NumberLeft`/`NumberTop`, `SubjectLeft`/`SubjectTop`, `CurrentGrade`, `UserMarkTexts` and the nested `printSettings`. `SaveSettings(m)` writes from that same model. As a result, every test of the ini format starts by building a full `Model`, and so does every consumer of print options, such as the proctor sheet list and the save sequence. That model also carries pages, cells, class records and the year's base name. The settings file needs none of that.

I will pull these fields into their own value type. It holds the file path, the window and panel geometry, the grade, the three user mark texts and a `print` member of the existing `PrintSettings`. `LoadSettings` becomes a function that takes the settings path and the default left offset and returns that value. `SaveSettings` takes the value. I am dropping `DataDir` from it because the settings file does not depend on it. The data directory belongs with the year's files, and the save sequence will get it from there. I considered keeping the in-place `Model&` signature and just moving the fields, but returning a value makes "reading never fails" visible in the type. It also lets callers hold settings without a model.

The member names go to lower camel case (`windowLeft`, `grade`, `userMarkTexts`, `print`, `path`). The ini key names stay as they are, including the `Init` entry the save sequence checks for. `PrintSettings` keeps its existing field names for now. I am only relocating it, not reshaping it. The `field` helper in the settings test maps the old member names to members, so its `CurrentGrade` entry now points at `grade`.

The behaviours the tests must keep pinning down are these. With no file, load gives the defaults: left and top 0, height 400, the number and subject left at the passed 539, grade 1, empty mark texts and default print settings (300×600 preview, font 9, cells 30×18). Reading must not create the file. Saving then writes every key. An existing file is updated in place, so a hex value like `FontSize=0x1E` still reads as 30, and unrelated lines survive. The mark texts round-trip through the Shift-JIS-style encoding, with the exact bytes checked. For the second read I will take a fresh value from `LoadSettings` rather than building a second model. Text that cannot be encoded must throw `VigiloError` and leave the old file byte-identical. A directory sitting at the settings path still loads as defaults, and the save still reports a failure instead of replacing anything.

Other code has to follow. `SaveSequence` will take the document, the year's file locations and the settings separately. Its grid hook disappears because the document is written directly, and only the window hook, which stores `windowHeight`, remains. The proctor sheet listing should take a `PrintSettings` argument instead of reading it off the model. The duty slip helpers take the document. Their tests move to a test-side year-data helper. The main window and any other caller of `LoadSettings` probably need the same treatment, and I still need to check them.

In the settings test fixture, the member becomes the new value type and `init` resets it to a default-constructed one. Each test assigns the result of `LoadSettings(m_paths.settingsPath, …)`. The check on `DataDir` goes away, and the check on `SettingsPath` becomes a check on `path`.